The cloud_request command reads its JSON request argument twice: once when the command's argument is checked, and again inside the bridge function, which parses it anew. Make the request record the one thing passed through, read once by the command's row, so there is no second parse. Also, the base64 body text should not stay in memory beside its decoded bytes while a large body is being sent.

Today the command row uses arg::checked_value with cloud_request_from_json only to validate the argument, then hands the raw json::Value to cloud::cloud_request, which calls cloud_request_from_json again. That is two parses of the same argument. I'll have the row use arg::record so the lambda receives a CloudRequest, and change cloud_request to take a CloudRequest by value. The other way the code suggests is to keep a json::Value parameter and skip the check at the row. I don't want that, because the row's reading error texts (the "invalid args `request`…" form) come from the argument reader, and they should stay the single source of them. Taking the record by value lets me call request.body_base64.reset() once the body is decoded into out.body. Then the base64 text and its bytes aren't both held for the whole send. I keep the canonical-base64 and kBodyLimit checks ahead of decoding.

Callers need updating. The header declaration, the wiring lambda (std::move the record in), the dispatcher test replacements typed on CloudRequest, and the install test calling with a CloudRequest literal all change. The CloudRequestTest helper now parses and then moves the record, and the benchmark reads the record first. Tests should pin down that reading errors still come back with the same texts, that a missing client still fails, and that body handling behaves as before.